The recorder has two ways to delete a session. One is its own deleteSession. The other is sessionDeleted with an error and a refused flag, which is what the app's delete path uses. Deletions are done on the app's own store connection, and the recorder is only told after they succeed. Removing the recorder's own delete leaves one path to keep right. The tests should then delete sessions the way the app actually does.

Today the recorder has a deleteSession method that runs the store delete itself. It turns a SessionRecordedElsewhere error into a refusal with stop instructions, or sets lastError, and on success it calls sessionDeleted with no error. The dashboard does the delete off the owner's thread on its own connection. It then calls sessionDeleted only for a deleted outcome and calls followStore for a refused one. So the recorder's delete path and the error and refused parameters of sessionDeleted do nothing for the app, apart from tests. I am narrowing sessionDeleted to take just the session. It releases the recording, reads the active session again and clears lastError. A refused delete is now reported where Delete was clicked.

This coordinator test has to stop calling recorder->deleteSession. It should delete the way the app does: openStore()->deleteSession(*session, true) on a separate connection, then recorder->sessionDeleted(*session). What it checks stays the same: the sampling loop stops after the session is gone and no sleepers remain. The recorder refusal test keeps only the refused start case, and its comment needs to say why.